Messages the program itself writes to the incoming log, such as a hang-up, a failed save or an over-long line, can run into the middle of a half-received device line. Each one should sit on a line of its own, so the log stays readable. The log's tests also wait a fixed time for the picture to redraw. They should wait until the log view has actually drawn the new text.

Today the log view only offers appendText, which adds text at the very end. The last line may be continued by the next append. So when the link logs a message of its own after a partial device line, the message is glued onto that line, and whatever the device sends next is glued onto the message. I'll give LogView an appendMessage that checks whether the last held line is empty. If it isn't, it first breaks the line with CR LF. It then appends the text and a closing CR LF. Building on appendText keeps the line-dropping, framing and scroll-following in one path. The edge cases are an empty log (no leading break) and two messages in a row (the second must not add a blank line). The link gets a messageLogged signal, the window connects it to appendMessage, and the link tests' LogText mirrors the same rule.

For the tests, the fixed 50 ms and 300 ms waits are guesses at when a frame has been drawn. I'll add isPictureCurrent, which is true when no frame is pending, no scroll-bar update is pending and the bar-paint timer is idle. Then the tests can wait for exactly that with QTest::qWaitFor. The log test should pin down the message placement: after an unfinished line, after a finished line, two messages back to back, and a message into a cleared log.